The golden-image test file for the altar house exterior is not laid out the way our formatter wants. Two assertion lines that compare rendered frames against golden images run past the column limit. The flag loop in the chapter ten test is also wrapped differently from what the formatter produces. As a result, a format check flags the file, and every later edit to it picks up unrelated whitespace noise. I want the file brought in line with the project's formatting rules so the check passes. Test behaviour and golden-image names must stay exactly the same.

Both test cases end with an EXPECT_TRUE around TestSupport::MatchesGoldenImage, passing the picture, a golden path under "Engine/Scripts/Common/", and TOLERANCE. With the chapter 9 and chapter 10 path strings, those single lines are too long for the configured column limit. The formatter probably wants the argument moved onto its own continuation line after the open parenthesis, not broken inside the call. In the chapter ten test, the range-for over the VARBOOL_ flags is split after the colon with the braced list on following lines. The formatter instead keeps the opening brace on the for line and aligns the rest of the list under the first element.

The fix is whitespace only. Every token stays where it is: the flag list and its order, the SetInt of VARINT_C_PREVIOUS_STATE to SHAMANS_HUT, CoreRandom::Init(7), the Enter calls with chapters 9 and 10 and the "tavrine" actor, the ASSERT_EQ on m_iNumCharacters being 5, and the golden image names. I could invent a clearer hand-written wrap, for example a local variable for the path string. But the goal is that the formatter leaves the file alone, so I match its output exactly rather than restructuring the code. Shortening the strings is not an option, because they name golden files on disk.

Other files may need the same treatment, and it is worth running the formatter over the neighbouring golden-image tests while I'm here. There is no new behaviour to pin down with a test. The check is that the tests still build and pass against the same golden images, and that the format check is clean afterwards. Because the string literals stay unchanged, the golden lookups cannot drift.